When the assembly template is missing and Word reports that as a "file not found" error, AssembleFoundExamples gives the wrong message. It says the example disclosure files are missing and tries to close a window. The "file not found" handling should apply only to a missing example file. A missing template should still produce "Unable to create the example disclosure file." so users see the real cause.

In AssembleFoundExamples, the catch for vb::Error checks only whether e.number() equals wdErrorFileNotFound. If it does, it closes the ActiveWindow and reports missing example files. That is correct when Selection.InsertFile fails inside the loop in step 5. The same error number can also come from earlier in the try block, though. Probably Documents.Add can raise it when the template file is gone, which means a missing template gets reported as a missing example. It also closes a window that may not exist.

Checking the error text or message would be fragile. I'd rather record where in the sequence the failure happened. I'll keep a local inserting flag, set it just before the InsertFile loop and clear it right after, and treat the file-not-found branch as applying only while it is set. Any other error, or a file-not-found raised outside the loop, goes to the existing template path. The fake Word in the tests needs a configurable error number for a missing template. The test should then cover the template case both with 5151 and with a "missing file" code, 5174. In both cases it should expect the template message and no window close.